When someone runs talvo-edid with a word in the command position that is not a known command, the tool prints whatever generic parse error comes back. It should instead say plainly that the command is unknown, name the word, and list the valid commands.

Today ParseAndRun hands every CLI::ParseError to app.exit, which prints the library's own message. It maps that to kExitDone when the status is zero, and to kExitUsage otherwise. For a mistyped command, that message probably doesn't say the word was meant as a command, or what the choices are. The information is available at the catch. If no subcommand was picked, app.get_subcommands() is empty. And app.remaining() still holds the unconsumed words. So I can check for this case before falling through to app.exit.

I only treat it as an unknown command when no subcommand matched and the first leftover word exists and doesn't begin with '-'. A stray option still gets the library's handling, as does help, which yields status zero. I build the list of names from the commands vector via parser->get_name(), so it stays in step with what is registered. Then I return kExitUsage. A test should give a bogus word and check the message, the listed names and the usage exit code. It should also check that a bad option still gets the old error.